When the last reference to a content view's context is dropped off the main thread, the code that sends the context's deletion back to the main thread is hand-written GLib idle-source code inside the view's creation logic. Cross-thread hops to the main thread should go through the project's main-queue facility so they all work the same way.

Today ContentView::create gives the context a custom deleter. It checks whether it runs on mainThread. If it does, it deletes the context directly. If not, it calls g_idle_add_full at G_PRIORITY_DEFAULT with a captureless lambda that casts the gpointer back to Context* and returns G_SOURCE_REMOVE. That is low-level plumbing sitting in view code. If the project already has a mainQueue::post in platform/MainQueue.h, as the include suggests, I swap the idle source for posting a lambda that captures context and deletes it. I keep the same-thread fast path as it is.

One thing I still need to check: whether mainQueue::post gives the same ordering and priority as the old default-priority idle source, and whether it can run after the main loop has stopped, which would leak the context. A test should drop the last reference on a worker thread and confirm the context is destroyed on the main thread once the loop runs.